The barwork bindings check their Python arguments with their own private helpers for strings, optional strings and string lists, and they keep their own copy of the type-name helper. Other binding modules already share common argument helpers, and more modules are on the way that need the same string-list check. The copies can drift apart, so the same mistake could give different errors in different modules. Barwork should use the shared argument checks, with no change in behaviour: a non-str where str is expected, or a tuple where a list is expected, still raises the same argument-type error.

Today the barwork binding file defines four helpers of its own. type_name reads a handle's type name. text_arg refuses anything that is not a Python str, checked with PyUnicode_Check. opt_text_arg lets None through as nullopt. texts_arg refuses a tuple with a "list"/"tuple" argument-type error and otherwise passes the converted value to qd::text_list. They serve set_config's enabled_packages, LocalPackage.get_bars, set_intraday_config, get_intraday_bars and event_move_summary's price. The shared args header already offers text, opt_text and a list_arg that refuses tuples the same way. It has no string-list helper yet, so barwork's copy was the only one.

The need is duplication. The ta bindings have also kept a private type_name, and new bql and snapshelf modules are being declared alongside the others. They will probably want string lists too. If each module carries its own copy, the wording of the errors can drift. I'd rather have one place that decides what counts as a str or a list of str. A likely side issue: once the header supplies type_name and the string helpers, local functions with the same names and signatures would clash or shadow. So the copies have to go, not just sit unused.

So I am moving the string-list check into the header as texts, with an opt_texts beside it for a list that may be None. The body is the same as texts_arg: tuple refused, then qd::text_list. Barwork includes the header and calls text, opt_text and texts directly. I could keep thin local wrappers that forward to the shared ones, but that brings back the duplication in a different form and gains nothing. window_arg stays local because it is specific to the event windows, and frame_arg is untouched. type_name(roll_config) in set_intraday_config still has to resolve, presumably to the header's version. I need to confirm the header provides it with the same output, the __name__ of the type.

Before switching I still need to check that the header's text really matches text_arg. It must use PyUnicode_Check, so that an int or bytes raises an argument-type error naming "str" and the actual type, and is not coerced by pybind11's cast. opt_text must return nullopt only for None and send everything else through text. If either differs, the Python-visible behaviour of get_bars and get_intraday_bars changes, and that is not wanted here.

Edge cases to keep in mind: a tuple for securities, packages or enabled_packages must still be rejected, not turned into a list. A list holding a non-str element is reported by qd::text_list with the argument name, unchanged. tz and downsample_freq accept None. Argument checking still runs before the GIL is released in get_bars and get_intraday_bars, so the error paths never touch Python without the GIL. The names passed to each helper, such as "security_id_type" and "price", stay the same, so messages keep naming the right parameter.

Tests should pin that behaviour. get_bars with a tuple of securities raises the list/tuple type error. A non-str start raises an error naming start and str. None for tz and downsample_freq is accepted. set_intraday_config with tuple packages is refused. event_move_summary with a non-str price is rejected. Running the existing barwork suite unchanged should show that the error text did not move.